The host's property-list checks only understand the Windows copy of the effect's PiPL. The macOS bundle carries its own copy as a big-endian resource (PiPL 16000 in the bundle's resource file), with one code entry per architecture. We need the host to read and validate that copy too, and to report every code entry rather than just one, so the Mac build's metadata is checked as strictly as the Windows one.

Today the header declares one parser, ParsePiPL, which reads everything little-endian. PiPLInfo holds a single entry_point, which is the value of whichever code-entry property the parser meets among "8664", "mi32" and "mac ". A macOS list has the same fields, but its numbers are big-endian, and it names both "mi64" and "ma64". So two things break: the current parser would misread it, and a single string cannot show that both architectures point at the right function. Writing a second parser would duplicate the validation. I'll route both public entry points through one routine that takes the byte order as a flag, so the Cursor and the word reads switch together.

In the header I'll keep entry_point as the first code entry so existing callers still work, and add a code_entries list of (key, name) pairs. That needs <utility>. I'll also declare ParseMacPiPL, plus a reader that pulls resource 'PiPL' 16000 out of a classic resource file and checks it against the file's own map. Tests should parse the big-endian table the effect now builds and expect both entries in order. They should also cover a truncated or mislaid resource file, and confirm the Windows list still parses unchanged.